The picture-menu tests check the context menu and its Copy entry separately, and neither covers the whole path a user takes. One test opens the menu by right click, the Menu key or Shift+F10, checks its entries, then closes it without using it. The "Copy from the menu" case fires the first action directly, without opening any menu. Nothing shows that Copy works from a menu the user actually opened, or that Ctrl+C still works after the Menu key does nothing on a function button. Each way of opening the menu should lead to a real copy that is checked on the clipboard.

The suite has two tests that overlap. `contextMenuOpens` moves the pointer over the picture and opens the menu by right click, the Menu key or Shift+F10, with the focus set by `tabTo`. It then checks that the menu is visible only where it should be. It compares the entries and their shortcuts against a fixed list, checks that every shortcut is either the window's own, absent, the picture's Space for "Play the Curve", or belongs to a submenu, checks that the readout is hidden, and hides the menu. `copyPutsImageAndSvgOnTheClipboard` has a `fromTheMenu` flag. When it is set, the test takes `pictureMenu(*window)->actions().constFirst()` and triggers it without ever showing the menu. So the copy checks never run against a menu that was really opened, and the menu checks never end in the action doing anything.

I want to fold the opening test into the copy test. The boolean column becomes a string column, `menu`, which holds how the menu is opened: "right click", "Menu", "Shift+F10", or empty for plain Ctrl+C. The old menu rows become copy rows, spread across different amounts of graphing. The right-click row keeps 4 graphs with focus on Graph. The Menu key on the picture uses 0 graphs, so copying before anything is drawn also goes through the menu. Shift+F10 uses 3 graphs. The Menu key on a function button is kept as a negative case: it must not open the menu, and the test then falls back to Ctrl+C, so the clipboard is still checked. The rows that had `false` now carry an empty string.

For the flow, I fetch the menu once as `opened`. If a way of opening is given, I move the pointer to the picture as before and click with the right button, or else press the key sequence. For that I use the `press` overload that takes a string; I believe the `keys` column already relies on it, but I still need to confirm it parses "Shift+F10". I then compare visibility against `menu == "right click" || focus == "picture"`. That states the rule directly: a right click opens the menu anywhere, the keys open it only on the picture. After that I branch on whether the menu is visible rather than on the column. Then the function-button case and the plain Ctrl+C rows share one path, and a menu that opens when it should not is already caught by the comparison before that.

Inside the visible branch I keep the checks on the entry list, the shortcut ownership and the hidden readout, reusing the `readOut` the test already looks up. Then I trigger Copy and hide the menu, so the clipboard checks that follow apply to every way of opening. I call `trigger()` on the action instead of clicking a menu item. Clicking would depend on where the popup lands, and the entry list already shows the action belongs to the menu the user sees.

There is an edge case in the function-button row. Moving the pointer over the picture may bring up the readout before Ctrl+C. That matches the file's rule that the focus decides what is copied, not the pointer, so the picture is what should land on the clipboard. Also, the rows with arrow keys all have an empty `menu`, so read-off text copying still goes only through Ctrl+C.

Once `contextMenuOpens` and its `_data` are gone, the slot declarations in the class go too. Then the test pins down four things: each way of opening shows the same entries and shortcuts, the Menu key does nothing off the picture, the readout gives way to the menu, and Copy from an opened menu fills the clipboard just as Ctrl+C does, both before and after graphing.